The comment on ReadMembers no longer matches what the reader does. It lists the brand filter's entries as a last step after the group cells, but they are counted as the brand filter member is read. Anyone checking read limits against this description gets the order wrong, so the comment should be corrected.

ReadMembers takes each member's bytes through bytesOf and counts them against the budget's limits as that member's reader counts them. With tables, it also reads them into those tables. Then it counts the group cells of waters and systems for the group heads that the element table ends with. The comment lists the brand filter's entries beside those group cells as a final step. That reads as if they were counted only after every member is read. As I understand the reader, they are counted by the brand filter's own reader pass, like any other member's contents. So the comment should say that within the per-member clause.

This is a comment-only fix. The function's signature, its TMemberFailure contract and the waters and systems tallies stay as they are. I want to keep the wording short and in the same style as the import file's header, which now describes how the import leans on the reader's limits. Nothing here changes behaviour, so no test has to change. Still, an existing test probably pins the brand filter's entries being charged to that member's failure, and I should check that it does.